The data-entry dialog has no end-to-end tests that drive it the way a user would. Its behaviour is covered instead by scattered unit tests of its parts. That includes the rule that a track with no lines, or one that borrows another track's lines, can be neither captured nor tested. The dialog's pages, capture and test states, OK, Cancel and disc removal should be checked through the dialog itself, so those rules are pinned where users meet them.

The Capture fixture has a test that opens a track with no lines and calls StartClick and TestClick, expecting Running() to stay false. It then gives track 2 a line, makes track 1 borrow from it through SetCopyTrack and ResolveCopies, tries both clicks again, and expects no mode changes. The entry tests also check StoreLyrics shifting texts past their times and the 127-line limit at the function level. I'm adding an offscreen fixture for the whole dialog: a simulated drive, a manual clock and a registered disc whose first track has its own lines. With that, these rules can be checked through the dialog's buttons and state.

Because this fixture owns the cannot-capture-a-borrower case, I'm dropping the duplicate from the Capture tests rather than keeping two copies. The dialog tests should pin down a few things. A track with no lines, and one that borrows, both leave capture and test idle and change no mode. OK refuses more than 127 lines. Cancel leaves the saved file unchanged.